When a caller has been greeted by a host but no game has started yet, the host may still send it the busy refusal, for example because it took another caller. The caller's side ignores that line once the host's IP line has arrived, so the player is never told. The joining player should learn that the host turned them away, and someone merely quoting the busy text in chat must not trigger it.

Today ReadChatLine sets busyRefused only when the side is remote and peerVersionEmpty holds, meaning no IP line has come yet, and then it matches the busy text anywhere in the rest of the line. A host that has already greeted a caller can still refuse it afterwards, and the line then arrives after the IP line. peerVersionEmpty is false by then, so the refusal is read as ordinary chat. I am adding a joining flag to ChatReceiveContext for "greeted, no game yet". In that state the line counts as a refusal only when the rest equals the busy text exactly, so a line attributed to a player, such as "Hal: MD: …", does not count.

A loose contains-match stays only for the case before the greeting. During a game nothing changes.

The chat-line test needs to pin down four cases:
- the host's IP line has come and a game is on: no refusal
- joining and the exact line arrives: refusal
- joining and the line is attributed to a player: no refusal
- the old peerVersionEmpty path: unchanged